The open and save dialogs should start in the folder of the active document. Today that happens only by changing the process-wide current directory before the dialog opens, and Save As does not do even that. The dialogs should be told their starting folder directly. Then Open, Open Multi and Save all begin where the user's document lives, including when only a bare file name is suggested.

Right now TOpenSaveDialog's ExecuteOpen, ExecuteOpenMulti and ExecuteSave each hand TDialogs::Current().ChooseFiles a four-part request: title, filter, FileName, and a default extension (empty for the open kinds). Nothing in that request carries a starting folder. The main form works around this with MakeFolderCurrent, which calls QDir::setCurrent. That changes global state, and it only runs on the open path, so the save-as dialog is never pointed at the document's folder. I want the dialog object itself to hold an InitialDir. The main form will set it from the document's path, for opening and also for save-as. The three Execute methods will pass it as a fifth field of the request. That way the global current directory no longer has to change.

When InitialDir is empty the dialogs behave as before. A FileName that already includes a folder should still start in that folder. The field comment states this rule, and ConfigureFileDialog probably needs a look to confirm it honours the folder that way. The request struct needs the new member too. A test should pin down that a Save dialog given a bare name like "doc" together with a folder opens in that folder.